Shift-clicking Analyze now lists every item's making forecast at the current DX, and stepping the DX spinner while that list is on show lists it again, keeps the chosen sort and redraws. Nothing measures the cost of either. Forecasting every item on every step could make the spinner feel sluggish, especially at higher DX values. I want benchmarks for both, run at each DX from 5 to 16: one that times producing and drawing the list, and one that times a single spinner step while the list is sorted by profit per week.

The benchmark file already times listings and sorts against a real form. BM_SortCreatures, for example, builds a TForm1, shows and paints it with ShowAndPaint, and finds controls with Named<>. The analysis at the DX follows the same pattern. The form now has ShowAnalysisAtDX, reached through a Shift-click on Button_Analyze. UpDown1Click now calls AnalysisFollowsDX after ApplyMoment, so the list follows the spinner. I will add two cases that use DenseRange(5, 16), one per DX the spinner offers, so a slowdown at a particular DX shows up. Driving the spinner needs the UpDown header.

The first case sets the spinner to the argument once. In each iteration it clears RichEdit1 and flushes events while the timer is paused. It then times ShowAnalysisAtDX followed by processEvents, so layout and painting are measured along with the listing. The second case matches the step the user actually makes. It opens the analysis one DX away, sorts by profit per week through ColumnHeaderPress(7), and then times only the step to the target DX and the events that step triggers. The step back to the starting DX happens with the timer paused. I take column 7 to be profit per week, but I still need to confirm that against the analysis headers. The starting DX has to differ from the target, or the step may change nothing. At 5, the lowest DX, I start from 6 instead of 4. Stepping away and back each iteration keeps every timed step a real change, not a repeat of the same position.

I also need to confirm that StepTo goes through UpDown1Click. If it does not, the timed step never re-lists the analysis. These are benchmarks, not tests, so the main thing they must show is that every DX from 5 to 16 runs without error and reports a time.